When the engine's initEngine fails, its error message is lost. The message sits on the Lua stack, but wrapping the interpreter clears the stack before anyone can read it. Callers such as the player can then no longer report why startup failed.

Closing the state can also crash or misbehave. The binder is freed before the engine shuts down, yet the game's shutdownEngine may still call luaBinder functions.

The failure message should be kept and available to callers, and shutdown should let those late binder calls work.

Today withEnginePath calls Qz_Init and ignores its result, then hands the state to initWithState. That empties the stack, so the message a failed initEngine leaves at the top is gone. The player's engine tries to read it from the stack afterwards, which comes too late. I'll check Qz_Init's return value before wrapping. If it is nonzero, I copy the string at the top of the stack into initEngineError_, falling back to "(no message)" when the stack is empty or the top is neither a string nor a number. Capturing it here means every caller gets it, instead of each one poking at the stack.

In close(), detachFromInterpreter currently forgets both the interpreter and the binder, and only then does Qz_DestroyState run the game's shutdown. I'll split these steps. Detaching only disconnects the binder's script functions. A separate freeBinder then runs after Qz_DestroyState, so shutdownEngine can still reach luaBinder functions while the state closes. The external function table is destroyed last, as before.

withSoundManager hand-rolls lock taking, stack restoring and rethrow handling. The header now offers withLockHeld, which does exactly that. So I'll use it and keep only the S_ and state() check plus the manager lookup.

Tests should cover three things. An initEngine that errors should yield the message through initEngineError. A shutdownEngine that calls into the binder should not crash. An exception thrown from a sound action should still release the lock and restore the stack top.